When the HTTP listener gets a request whose framing it cannot trust, it either drops the connection without any answer or, for some header combinations, goes on to read the body. Examples are a malformed or repeated Content-Length, a Content-Length together with Transfer-Encoding, or a Transfer-Encoding that does not end in chunked. RFC 9112 says such requests should be answered 400 and the connection closed, and a body over the limit should get 413. Both should hold for every header order. Large form posts within the body limit must still be accepted.

Right now the header callback closes the connection on any parser error, so a client sending "Content-Length: 4x" or two different lengths gets no reply at all. ReadBody runs its own check of content_length() against kMaxBody, and its read callback turns only http::error::body_limit into a 413; any other error just closes. Nothing checks Transfer-Encoding after the header is parsed. Beast's parser rejects some combinations of Transfer-Encoding and Content-Length but not all, depending on header order, so an ambiguous request can probably reach the body read and then Dispatch.

I want one place that decides between answering and closing. RefusalStatus maps body_limit to 413. Errors outside the beast http error category, and end_of_stream and partial_message, mean the peer went away or timed out, so those get 0 and a plain Close(). Every other http parser error gets 400. Refuse uses this mapping in both the header and body callbacks. After the header reads cleanly I also check HasAmbiguousFraming. A request is refused with 400 if it has a Transfer-Encoding whose last coding is not chunked, or a Transfer-Encoding together with any Content-Length. I rely on the parser's chunked() for "chunked is final" instead of parsing the header text myself. The explicit content_length check in ReadBody can go, because a declared length over the parser's body limit should already fail during the header read with body_limit. I still need to confirm the parser's body_limit is set to kMaxBody for every content type.

The test should send raw bytes over a socket and expect "HTTP/1.1 400 " for each of these cases: a bad length, two lengths, both orders of CL with chunked, gzip with CL, and gzip alone. The handler must never be called. It should also check that a 100 KiB urlencoded form is echoed with 200, and that a declared length of 16777217 gets a 413.